The batch command accepts configuration and master configuration names that climb out of their folders, such as a metafile of '../drop/naaccr18.rmf', an absolute path, or a report file of '..'. It should refuse such names as input errors, before any run output is written.

Today loadContext reads the master configuration and then loads the chosen configuration. It only checks that an explicitly given config file exists. Nothing stops a name such as [Metafiles] Metafile, [Config] current or [Report] Filename from pointing outside its folder. The batch run then goes ahead with whatever that name resolves to. The loaders probably already record such names in a refusedNames list on the master and on the configuration, each with a full message, but the batch path never looks at that list. The check should stay in the loaders, since the GUI likely shares them. Here I only need to turn a non-empty list into inputError with its first message.

I check the master's list right after reading it, because its current name picks the config path, and the configuration's list right after loadConfiguration. Both checks come before any database is opened. A test should pin exit status 2 for a relative climb, an absolute path, a bad current name and a '..' report name, the exact stderr text for the relative climb, and that query/errors.db is never created.